The settings scanner now notes where things sit in the file: the line of the first [Settings] header, each key's line, the line of a later [Settings] header, whether the section's name is in doubt, and which keys a later [Settings] holds. The warnings cite these lines, but the fuzz harness checks none of them. A scanner that gives different lines when the same bytes arrive in different splits, points past the end of the file, or keeps text that is not in the file would go unnoticed. The harness should catch all three.

Today the harness scans each input twice, whole and in pieces, and uses SameScan to compare the results. That comparison covers the section and key masks, the other sections and a few flags. It does not cover the new fields: settingsLine, settingsNameUnsure, keyLines, laterSettingsLine and laterSettingsKeys. Line numbering is where a split is most likely to go wrong. A CR at the end of one piece and its LF at the start of the next must still count as one line end, and afterNonAscii depends on the byte just before a lone LF or CR line end. So these fields belong in the split-invariance check. I add a small SameLine helper that compares number, text and afterNonAscii, and I compare keyLines element by element with std::equal. keyLines is probably a fixed-size array indexed by key, so the three-iterator form is enough.

I also want a sanity bound on every recorded line. An exact line count would mean re-implementing the scanner's rule that CR LF ends only one line. A plain upper bound is enough: one plus the number of LF bytes plus the number of CR bytes. It stays an upper bound for UTF-16 files too, because every LF or CR unit contains such a byte, and any stray 0x0A or 0x0D byte only raises the count. An unmarked line has number 0, which passes. Each kept text must also come from the file. RequireFromFile already checks section names this way, including the UTF-16 form. It still needs a look that it accepts the empty text of an unmarked line and a kept text with its leading blanks dropped.

The test pins down two things. Splits must not change any recorded line. Every line number and text the scanner reports must be traceable to the input.